Exporting results to CSV stops scaling once a journal holds years of drills, hundreds of thousands or a million of them. The export builds the whole file as one string in memory and writes it in a single step, so every row must be loaded first. The export should be able to write a drill at a time as rows are read, with the same bytes in the file as today. A drill's end time also comes from the file and may hold any value. Any time outside a real calendar date should show as "?" instead of a meaningless date.

Today `TekstCsv` takes the full vector of `WierszCwiczenia`. It starts a QString with the header row, appends one semicolon-joined, CRLF-terminated line per drill, and at the end converts everything to UTF-8 behind a byte-order mark. `ZapiszCsv` then writes that buffer through QSaveFile and commits. For a million drills this means the whole vector plus its whole text in memory at once, and all of it must be read before the first byte goes out. That does not fit a results window that now reads the journal a page at a time and must never wait on the file.

I will split the text into two parts. One part returns the byte-order mark and the header. The other returns one drill's line as UTF-8. A caller can then open the target file, write the start, and stream rows as pages arrive. I keep `TekstCsv` and build it from those two parts, so its output and every existing test of it stay the same. That works because UTF-8 encodes each character on its own: encoding line by line and concatenating gives the same bytes as encoding the whole string once.

`ZapiszCsv` goes, and so does the QSaveFile include. The atomic write belongs with whoever streams the rows, and it needs its own error reporting. The window test already checks a failed export through a signal rather than a return value. I still need to look at where that file is now opened and committed, and confirm that a failed or abandoned export still leaves no half-written file. The header declarations change to match.

For dates, `DataCwiczenia` passes any qint64 to `QDateTime::fromMSecsSinceEpoch`. A corrupt value far outside the calendar gives nonsense or an invalid date. I will accept only -62135596800000 through 253402300799999 ms, which is year 1 up to the last millisecond of 9999 in UTC, and return "?" otherwise. Tests should pin several things. `TekstCsv` must equal the start followed by each row. The start must carry the mark exactly once and a row must carry none. A field needing quotes must still be quoted in a single row. `DataCwiczenia` must give "?" one millisecond past either bound and a formatted date at a bound.